When a value comes from a Google Takeout profile document that is still inside its downloaded zip archive, the document pane cannot show it. It reports that the path cannot be read, because that path points inside an archive and not to a file on disk. Users should see that profile JSON read in place, marked read-only, with the value's line highlighted, the same as for a plain file. They should not have to unpack the export first.

Today DocumentPane::Load opens the path with QFile and nothing else. A path such as takeout-1.zip/Takeout/Profile/Profile.json fails that open, so the label shows "cannot be read" with QFile's error string and the text stays empty. The Takeout code elsewhere can probably already read the profile document out of an archive through cmn::takeout::ReadProfileAt. I'd rather reuse that than teach the pane about zip files. So I'll add a small ReadDocument helper. It tries QFile first, so ordinary files behave as before. If QFile fails, it keeps the error text and falls back to ReadProfileAt on the path. If that throws, the exception's message becomes the reason shown. Load then works on the bytes it gets back, and the "cannot be read: %2" branch gets its reason from the helper.

JSON needs the same line counting as XML, so WithNewlines stays as it is and only its comment widens. The marked line comes from the line number carried in the source, since a JSON Pointer like /gender/type matches no XML element. The class comment should mention archive reading. The test should pack a Profile.json with CRLF endings into a zip and show it with pointer /gender/type and line 3. It should then check three things: the "(read-only)" label, the text with its newlines normalised, and that the marked text is exactly the gender line.